When another program already holds the COM port, through its open device or its lock file, the status line treats it like any other failed or silent link. The user cannot tell that a second copy of the program is holding the port. Box 0 of the status line should name the port as in use by another program, for example "COM1 is in use by another program". While a search runs, this text should follow the search text. Both English and Italian are wanted.

Today the status inputs struct, IngressiStatoCom, carries the link state, the search and the RispostaMancata watchdog flag, which turns "COM OK" into "COM WDOG". It has nothing about a port that another program holds, so the status text cannot tell that case apart from an ECU that does not answer. The link object is getting a record of the port that was held when last tried, and a PortaInUsoAltrui() query. That query gives the chosen port, or any port during a search, only while no ECU is connected. So the struct needs one more input, an int that is 0 for none, filled from that query in Da(). The header comment also gains a line on the new message. Box 0 then names the port, and after the search text while a search is running.

I take the query rather than the raw field because a record left over from an earlier try should not show once an ECU is ready, waiting for a reply or stopped, or once another port has been chosen since. The status text function still needs a look so that it adds the new message to box 0. The tests cover both kinds of hold, the lock file and the open device. They check that a port missing for another reason leaves COM1's record as it was, that the record clears when COM1 opens, and which link state, search and chosen port combinations name the port.